When a CSV import stops because a value is too long, the message names the field with a label kept in a separate list inside the importer. The patient editor already has its own label and character limit for every text field. So the same field's label is defined twice and can drift: the import message may call a field something different from what the editor and its own "too long" message call it. I want the import message to use exactly the editor's label and limit for each field, with one place to keep them.

Today the importer keeps kPolaWiersza, an array of PoleWiersza pairs. Each pair holds a member pointer into WierszPacjenta and a hard-coded UTF-8 label, in the order of ImportCSV::Pole. zaDlugaWartosc walks the ten mapped fields, compares the value's size with PacjentDodaj::NajwiecejZnakow for that member, and on the first overflow builds the message. That message carries the file row, the column, the header text, the length, the label (through QString::fromUtf8) and the limit. The limit already comes from the editor's DlugosciPol table, but the label does not. That is the duplication: PacjentDodaj's DlugoscPola entries already carry an etykieta next to najwiecej, and ZaDlugiePole uses them for its own message.

I considered keeping the local labels and only checking them against the editor's, but that keeps two sources. Instead I'll give PacjentDodaj a lookup that returns the whole DlugoscPola entry for a member pointer. NajwiecejZnakow becomes an inline wrapper over it, so its existing callers keep working unchanged. The importer's table shrinks to a plain array of member pointers, still in Pole order, because the Mapowanie index and the field position must stay aligned. zaDlugaWartosc then reads the label and najwiecej from the returned entry. Since etykieta is already a QString, the fromUtf8 conversion goes away. The comparison stays the same: a value fails only when its size exceeds najwiecej.

The edge case is a member with no entry in DlugosciPol. The lookup then falls back to a function-local static entry with an empty label and kLinia as the limit. The static has to outlive the call because a reference is returned. That fallback's pole is fixed by whichever member first reached it. The importer reads the value through the returned entry's pole, so the fallback would be wrong there. The header comment says every text column of the editor has an entry, so all ten importer fields should be covered and the fallback should never be hit from here. I still want that confirmed rather than assumed. An empty label in the message would be a visible symptom.

A test should feed the importer a row where each mapped field in turn is one character over its limit. It should check that the message shows the editor's label and limit for that field. It should also assert that every member in the importer's table has a real entry in DlugosciPol. Finally, it should check that values exactly at the limit pass, and that NajwiecejZnakow still returns the same limits as before.